In the actions dialog, "add from menu" only imports the commands of the window's main menu bar. Commands that sit only on a tool bar or in a context menu are missed, so an administrator has to type each one by hand or leave it unprotected. The import should also bring in every other command the guard has already met, adding each name only once. Separately, the setup dialogs each repeat the same show, close and key handling, which should live in one shared place.

Today btnAddFromMnuClick hands Security->AddActions only MenuImportNames(*MainMenu), which is built from the menu bar alone. The guard, however, also meets commands elsewhere: on tool bars, and in context menus once they have been shown. I will ask the security object for the names it guards, append them after the menu bar's names, and pass the whole list to AddActions. AddActions already adds each name once, so overlap with the menu bar needs no filtering on my side. The existing rule that a caption too long to store stops the import before anything is added now covers the combined list, which is what I want. If the window has no main menu, the early return with its message stays as it is. Context-menu commands only appear after the menu has been shown, and the comment should say so.

While in this file I also want to stop repeating code. TfrmActions, TfrmDefineGroups and TfrmDefineUser each override showEvent to run FormShow through RunHandler, swallow every key in keyPressEvent, and close in BitBtn1Click. I will move this into a shared dialog base with a virtual FormShow, have each form override FormShow, and drop the copies along with the now-unused includes. TfrmLogon is different because its keyPressEvent forwards keys to FormKeyPress when the form itself has focus. So the base probably needs a hook for that, and I need to check that the Logon dialog still sees Escape.

Tests should pin down a few things. The import should contain the menu bar names plus the guarded names with no duplicates. A too-long caption should leave the list untouched. Each dialog should still refresh on show and ignore Enter and Escape, while the logon form still reacts to Escape.